Every post, added record and delete on a memory table builds fresh per-index accept vectors for each table on the store, then throws them away. Posting many records in a row pays for these allocations every time. The same checks are wanted without the repeated allocation.

Today TmvxIndexes::Accepts returns a new std::vector<char> sized to list_.size() for each call. TmvxCommon::PlanChange returns a ChangePlan whose tables vector is grown with emplace_back for every attached table that is open on the store. InternalPost, InternalAddRecord and InternalDelete build a plan, use it once and drop it, so a batch of posts allocates over and over. I'll have Accepts fill a caller-owned vector through assign, which reuses its capacity. PlanChange will fill a caller-owned ChangePlan. Because clearing it would free the accept vector of every entry, I won't clear the tables vector. Instead the plan gets a count of the entries in use, and spare entries keep their room. It only grows when count reaches tables.size().

CheckUnique and ReflectChange must then loop up to count instead of over the whole vector, or they will read stale entries. Each table keeps one plan member, changePlan_, that the three paths reuse. StagedLoad sizes its plans vector up front. I also need to check that no path reenters PlanChange on the same table while its plan is still in use. A test should attach a table, post, detach or close it, then post again, and confirm that only the tables still open on the store see the change and that the unique checks still raise.